The exporter's preprocessing step should evaluate hidden nodes the same way as visible ones, producing their faces grouped by material. It matters because scenes often contain hidden geometry that still has to be exported, whether it is a plain mesh or an object that has to be converted to triangles.

I want to pin down that `exporter::Preprocess` does not skip a node because it is hidden. The test adds two hidden nodes. One is a plain mesh node with material ids 0 and 3. The other is a selected node whose object is a `ConvertingObject`, so it goes through the triangle-conversion path. I am not sure the preprocessing code itself needs to change. It may already treat hidden nodes correctly, and this test only locks that in. Either way, I need to check whether anything filters on the hidden flag before collecting `context.nodes`.

The test should check that both nodes come through, in creation order, so `nodes.size()` is 2. For the first node, `facesByMaterial` should map material 0 to face 0 and material 3 to face 1. The converted node should map material 1 to face 0. Covering both a native mesh and a converting object matters because the hidden check could sit on either path. I am leaving the deletion counter unasserted here, because the existing tests already cover deletion behaviour.